The runtime reserves a slot for the real-time engine, but today nothing fills it: the slot is left for a subsystem to register into and may stay null. The runtime should own and build the engine itself, bound to its own scene, show, caches, output image and lock. It should also hold the hand/watch mode switch and the values the engine publishes for the UI, so the panels and the engine share one place.

Right now Runtime holds a raw Thread* g_ArbitrageThread that starts as nullptr. Its comment says the engine's subsystem registers it there and that it may stay null. The runtime already owns the 100 CModbusTCPThread senders and binds each one to g_csOutput, the channel table and the output image in its constructor. The engine gets no such treatment. So a caller cannot count on an engine existing, and the hand-mode flag plus the engine-time and playhead values it reports have no shared owner. I will have Runtime hold a std::unique_ptr<CArbitrageThread>. The constructor builds it from an EngineWorld of scene, show, caches, output, g_csOutput and night. It also hands the engine atomics for the mode and for the published elapsed ms and playhead units. Then I point g_ArbitrageThread at it, so existing code that reads that pointer keeps working. An engine() accessor gives a typed reference. I forward-declare the class in the header and include the engine header in the source, which keeps the header light.

The member order needs care. The atomics must be constructed before the engine that references them. They are declared above the members that follow, and the engine is only created in the constructor body, so all members exist by then. The engine's playback clock still needs SetMusic before Start. Whoever starts the engine needs a look to make sure it links the clock first and no longer registers its own thread. A test should check that g_ArbitrageThread is non-null and equals &engine() right after construction. It should also check that a hand-mode change shows up in the engine on its next tick.